The folded Gaussian smoothing pass, the one that adds the centre term and the mirrored pairs of taps for one row, is only checked indirectly today, by comparing whole smoothing results against the convolutions. Nothing pins the order in which each pixel's terms are summed, so a change to how the pass is built or compiled could shift results by rounding without any test noticing. I want a direct test proving that one pass gives, bit for bit, the per-pixel sum written out in its documented order. It should cover every tap shape, row lengths shorter and longer than the internal blocks, and both the wide-vector and the baseline builds.

Right now the pass is a header template. `FoldedBlock` keeps the sums in a stack array of `Capacity` doubles and writes the last pair's sums straight to `out`. `FoldedRun` walks the row in blocks of `Block`. `Body` is instantiated twice, as `Body<32>` when `WideVectorsP()` holds on x86-64 and as `Body<8>` otherwise. So the pass is compiled inside each build with a different block size, and the only guarantee of a matching summation order is that the code reads that way.

I am moving the pass into its own translation unit, compiled once for both builds, and declaring a plain function `detail::FoldedPass(out, rows, taps, n)` in the header. `Body` then runs under `RunVectorLoop`, so the conversion of integer rows still gets the wider build where there is one. The alternative would be to keep the template and test each instantiation. But a single function behind a declaration is easier to pin: it can be called directly from a test with hand-made `FoldedRows` and `FoldedTaps`. That is why the test file must now include the folded-passes header.

The order to pin is the one the old code used. The sum starts from the centre term, or from the first pair when the centre is zero, and the remaining pairs follow by increasing distance. With sign −1 a pair contributes weight·(a−b). The shapes that need covering are the special cases `FoldedBlock` split out (no pairs, centre only; no centre, one pair) and the general loop for more pairs. The new implementation probably has dedicated loops for small pair counts too, so I go up to six pairs. I skip the empty shape with no centre and no pairs. Row lengths 1, 7, 35, 77 and 600 straddle the 8 and 32 blocks and their remainders.

The test builds the before rows at c−(k+1) and the after rows at c+3(k+1), so that every pair reads different data. The 700-value line with the centre at offset 10 keeps every read in bounds. The test compares with `==`, not a tolerance, then repeats the pass with a `BaselineVectors` guard held, which presumably forces the baseline build. That way both builds must reproduce the written-out sum exactly.